lomhost today is headless only. Run without options, it loads the diagnostic package, starts it, prints a summary and exits, and there is no way to see the plug-in's windows. The default should become a desktop main window that can open a host project and optionally use a dark palette. The old summary behaviour should stay available behind an explicit option next to --list, --api-doc and --sysvars. Two unattended uses are also needed: saving PNG pictures of the windows with no display, for docs and CI, and measuring the time to the first painted window. When there is no display, lomhost should say so clearly instead of crashing inside Qt.

The entry point parses --plugin, --dynamic-path, --static-path and one of --list, --api-doc or --sysvars, with Mode::Summary as the fallback. It builds HostServices, starts the services' own Loop(), and publishes the services through a file-local atomic. The plug-in reads that atomic back through the exported lomhost_get_services symbol. Nothing here knows about Qt, so a desktop host cannot live in this file as it stands.

I'm making Mode::Desktop the default and adding --summary so the old run stays reachable. The four print modes keep excluding each other; the check now compares against Desktop rather than Summary. The desktop-only options are --project, --screenshot, --dark and --start-probe. They go into a small DesktopOptions struct and are rejected with a usage message in the headless modes, so a stray --dark next to --list doesn't silently do nothing. --screenshot and --start-probe both want to end the run themselves, so they exclude each other too. In desktop mode I check that the plug-in file exists before anything touches Qt, so a wrong path gives "no such file" even on a machine with no display.

The display check belongs before the QApplication is constructed, because Qt aborts on its own when it has no platform. NoDisplayMessage takes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and returns an empty string when a window can be shown. Otherwise it returns one line pointing at offscreen and xvfb-run. Offscreen and the other display-less platforms count as usable, so --screenshot works with QT_QPA_PLATFORM=offscreen. Each failure gets its own exit code, so scripts can tell them apart: 4 for no display, 2 for load or start failure, 5 for project, 6 for connect, 7 for screenshots.

The Qt side goes into a separate DesktopHost class rather than growing main. DesktopHost installs the Qt loop through HostServices::UseMainLoop, which switches what MainLoop() hands out. The services' own Loop() is then simply never started. DesktopHost also registers the host forms and owns the HostWindow. Since DesktopHost also has to hand the services to the plug-in, the exported symbol and its atomic move beside it. main calls SetProcessServices for the headless path and clears it on the way out.

In RunDesktop, a given project is opened; otherwise the demo project is used, but only for screenshot or probe runs. A plain start stays empty. The screenshot run shows the window, connects the application, then waits 700 ms on a single-shot timer so the log and variable views catch up. It then saves the pictures, prints the file names, clears the modified flag so quitting doesn't prompt, and quits. The probe hooks HostWindow::firstPaint. It prints the milliseconds since the steady_clock time taken at the very top of main, and queues the quit so the paint can finish. host.Stop() runs inside the QApplication's lifetime, so widgets are torn down before Qt. I fold the loop's exit code into rc only when no earlier step set one.

A test should pin down NoDisplayMessage's cases: offscreen with nothing set, xcb without DISPLAY, wayland with only DISPLAY, and a plain DISPLAY. It should check the option conflicts and exit codes, including the missing-plug-in check under no display. It should also check that --summary still prints what the old default did, and that an offscreen --screenshot run writes main-window.png plus one picture per open window.